The test HTTP server source, and several other test and production files, do not follow the project's formatting conventions. Class declarations put the opening brace on its own line, short switch cases sit on one line, and wrapped expressions start continuation lines with the operator under a fixed indent. The code should be reformatted to the house style so that the formatter reports no differences. No behaviour is meant to change. This keeps later diffs small and reviewable, and it keeps formatter checks quiet.

The test server file works correctly. Only its layout differs from what the formatter produces. The reasonPhrase switch uses one-line cases that pair each status (200, 301, 302, 404, 500, default) with its phrase. The Connection class has its brace on a separate line. The status-line expression that builds head, and the stalled condition in finishBody, wrap with leading + and && operators. I reformat all of these. Each case label gets its own line, with the return statement indented beneath it. The brace joins the class line. The wrapped expressions break after the operator, and their continuation lines align with the start of the right-hand side.

I could hand-edit only the spots that bother me, but then they would drift again. Running the project's formatter configuration over the whole tree and accepting its output keeps every file consistent. That is also why the header of the same server class, the update checker and its test, the task specification classes and their tests, and ASyncFunc all change in the same pass. I take the formatter output for those files as it comes.

The risk here is an accidental semantic edit. I check that every token survives. The status codes and phrases stay the same, and the head string still ends with the Connection and Content-Type headers. The stalled condition keeps its four conjuncts in the same order, including the strict less-than against m_BodySize. No new test is needed. The existing HTTP server, update checker and download task tests should pass unchanged, and a formatter run in check mode should report nothing afterwards.